The test helper that says whether two analyses are equal lists every parameter and every result field by hand. When a new result is added to the analysis state, the helper silently ignores it, so tests can pass while the new result differs. The helper should compare all results as one group.

Today SameAnalysis compares field by field: the seven parameters (DutyCycle, HarmonicCount, Amplitude, Frequency, SampleCount, PeriodCount, TargetHarmonic), then Samples, Magnitudes, the cosine and sine coefficients, MeanValue, CosSum, SinSum, SignalPeak and SpectrumPeak. The analysis state now exposes its parameters and its results as groups. NewAnalysis and CommitAnalysis already copy whole groups through Parameters() and Results(), and results such as PeaksFound are joining. A hand-written list like this one drifts out of date each time a field is added. So I split the comparison into two. SameParameters takes two AnalysisParameters and lists the seven fields, which mirror the parameters struct. SameAnalysis checks those and then compares Results() with ==.

This depends on the results group supporting equality across all its members, including the arrays. That needs a look, and a defaulted operator== would probably be cleanest. A test should check that two analyses differing in only one result field, such as PeaksFound, are reported as different.